The VBScript functions menu does nothing with an open VBScript box. When the box is open and visible, choosing a function from the menu should select that entry in the box's structure tree, so the user sees the help for the function in the place they are already looking.

In composeProgram, the generator commands and the script commands are built independently, and the script command object's result is thrown away. So TGeneratorKommandoer has no way to reach the VBScript box that TScriptKommandoer owns. I keep both pointers and give generatorer a vbsBoxEntry callback. It asks script->boxIfMade() for the box, so a box that was never opened is not created just for this. It returns false if there is no box or the box is hidden, so the menu can fall back to its usual behaviour. Otherwise it calls findStrukturNode(entry) and returns true. Wiring this in the composition function keeps the two command classes unaware of each other.

The generator side needs a look: it has to check the callback and only do its old behaviour when the callback returns false. A test should pin down three cases. A visible box selects the matching entry. A hidden box and a box that was never made both report false, and in neither case is a box created.